Every time the spool or the agent registry database is opened, it switches the file to WAL mode, re-runs the schema statements and the migrations, and silently ignores any failure of a migration. This costs extra work on every open. It can also hide real errors and leave a half-migrated file that later opens trust as if it were complete. Opening a file that is already set up should be cheap. Any real setup failure should fail the open and leave the file so the next open tries again.

Right now open_spool and open_registry each call enable_wal, exec a busy_timeout pragma and the schema, and open_spool then runs every entry of kMigrations with the result cast to void. Nothing records that the file is already done, so every open pays for this. A migration that fails for a reason other than "duplicate column" goes unnoticed. I want one place in Db that handles this. It first reads PRAGMA user_version. If the stamp is at or above the layout's version, the file is taken as it is, including a newer file written by a later program. Otherwise it switches to WAL first, because the journal mode can't change inside a transaction. Then it takes the write lock with begin_immediate, re-reads the version in case another process won the race, runs setup and migrations, and writes the stamp inside the same transaction. So the stamp only lands if every step took effect.

For migrations I accept only the plain SQLITE_ERROR, which is what sqlite3_exec returns for "duplicate column". Anything else, such as an extended constraint code, aborts, and the transaction rollback leaves the file unstamped. The call sites need a Layout each: the spool uses kMigrations, the registry has none. Tests should pin down several things: a new file gets one run of setup; older files get one run; current and later-stamped files get no run; the second open does nothing; journal_mode ends up "wal"; and a NOT NULL failure surfaces code 1299 with user_version still 0.